Several module-editor operations (save to buffer, save module, delete module with its links, replace module, update the module number in links) have overloads that quietly take the module from shared global state instead of from the caller. Callers should always say which module they mean, so a window cannot save or delete the wrong module once the shared state has moved on.

Right now ModuloCaricato::condiviso() builds a module from store::MODULO_CORRENTE, TIPO_MODULO and ESITO_MODULO. SALVA_NEL_BUFFER and SALVA_NUOVI_NEL_BUFFER use it as a default argument, and a second SALVA_MODULO overload with no module simply forwards to it. ELIMINA_MODULO_E_LINK(), SOSTITUISCI_MODULO_E_LINK(nuovo) and AGGIORNA_NUMEROMODULO_NEI_LINK() likewise read MODULO_CORRENTE. So what gets written depends on whatever the globals hold at call time, not on the module the window actually loaded. I could document this better, but removing the implicit forms lets the compiler point out every caller. I will delete condiviso(), the defaults and the no-code overloads, and keep only the versions that take an explicit module or code.

Every caller then has to pass the module. In the tests this probably means a local caricato() helper that builds the module from the fixture's globals. The delete tests will pass store::MODULO_CORRENTE explicitly, and the options test will pass the code it set up. Any production callers I find need the same treatment, and I still need to check them. The tests should confirm that saving, refusing a duplicate and deleting give the same results as before when the caller passes the module explicitly.